Every caller of the option-record loader (WINDOW1, DATEMODE, CODEPAGE, DEFAULTROWHEIGHT, DIMENSIONS) has to declare a null continue-record chain and pass it in. These records never carry a chain, and the loaders already skip their continuations. The dead parameter should go so that callers hand over only the id and the body.

Today the dispatcher's LoadOptionRecord takes a TContinueRecord*& chain and passes it to the free LoadOptionRecord, which in turn hands it to each record constructor. At every call site in this loader (DefaultRowHeight, Window1, CodePage) the caller sets chain to nullptr just before the call and never reads it afterwards. The BIFF stream loader says outright that continuations after an option are passed over, not kept. The parameter therefore only adds noise and hints at an ownership path that nothing uses. I am dropping it from the interface all the way down instead of giving it a default value, so that the misleading signature does not linger. DATEMODE can then read its value straight from the body without building a throwaway record.

The record classes need constructors that take no chain, and CloneFixed should use them. Every other caller has to be updated: the XLS 2–4 loader, the BIFF stream loader, the fuzzer and the test helpers. In ScriptedLoader::ToGlobals a local chain is still needed for other records, so I keep it but declare it after the option call. The existing tests for the DATEMODE and DEFAULTROWHEIGHT values should still pass and are enough to pin down that behaviour is unchanged.